When the project refuses to store a link, for example a row that names no point or a failing write, the error comes back but the program state may already be partly changed. The state should stay exactly as it was unless the rows are actually written, and the function's contract should say so.

The comment on MEMORIZZA_COLLEGAMENTO already promises that every question is asked first, and that the link's rows are then written all together or not at all in one transaction. It says nothing about ProgramState. That gap matters more now, because LinkStore::AGGIUNGI_LINK throws DatabaseError before any transaction when a row names neither a second page nor both of its points. Anything the caller has already put into the state, such as the current link or the module code, would then probably stay behind.

I'd rather not copy one part of the state and restore it on a catch. That is the pattern RegulatorTuning drops, and it only ever restored state_.module. Instead, the work runs on a draft that the state takes only once the store succeeds, the same way the tuning and ModuleChanges now do. The implementation still needs a look to make sure every assignment goes through that draft. One edge case: when the answers leave nothing to write, the state still changes as before. The header should state this contract. A test should refuse a write, for example by a project rule, and check that the state compares equal to its earlier value.